Building a dynamic block's decode tables goes through two steps: the code lengths are counted and put in order, then tables are built from that order. This adds an interface and a shared fixed-size order record. For little gain. Restore the single call per set, with the same decoding results.

Today `OrderCodes` counts, checks and sorts the lengths into a `CodeOrder`. `BuildOrderedTables` then builds each width from it, and `BuildDecodeTables` is only a wrapper that stitches the two together. The split exists so that `DecodeDynamicBlock` can order each set once and build it in two widths: 9 and 11 bits for literal/length, 6 and 8 for distance. The cost of repeating that work is counting and sorting at most a few hundred lengths. That is small beside filling the tables. Meanwhile the caller has to juggle two kinds of return value and thread `order` between calls, and the header carries a struct with hard-coded bounds of 17 and 288. I fold everything back into `BuildDecodeTables`, with the counts and sorted symbols held locally, and drop the declarations from the header.

The caller then makes one call per table. The classic literal/length and distance builds fail the block with `DecoderResult(r)`. The code-length build is now checked through its own return value. The two packed builds only clear `fastLitLen.root` when either is refused. Tests should cover these cases: an over-subscribed or incomplete set is still rejected, a lone one-bit distance code still decodes, and a dynamic block decodes the same way both through the fast loop and with it turned off.